SORT/part with a negative count does nothing when the series is positioned at its tail. It should sort the cells just before the head, as it does at other positions. An empty or zero-length request should still leave the series untouched.

Today `sort` takes `count` from `length(series)`, which clamps a head past the tail, and returns at once when that is 0. At the tail the length is always 0. So the return fires before `series::part_count` runs, and a negative /part never gets a chance to reach back over the cells before the head. The branch for `n < 0` presumably already handles the backward range once it is reached. The early exit is the only obstacle.

I'll keep `count` and `h` computed as now and move the empty check to after the /part handling. It becomes `count <= 0`, because the non-negative branch assigns `count = n`, which can be 0 when the part is zero. Dropping the check entirely isn't right, since the skip and comparison setup that follows shouldn't run on an empty range. Tests should cover: a negative /part at the tail sorting exactly the preceding cells and leaving the head where it was; a zero /part and an empty series both returning unchanged; and a head past the tail still being clamped.